The Edit menu's Paste does not behave like Ctrl+V while a long copy is still running in steps in some window. It pastes the old clipboard straight away, and keys typed next land before the paste. It should wait for the running copy as Ctrl+V does, and keep the order of the keys typed.

Today mnuEditPaste_Click calls the box's paste() directly. Ctrl+V goes through keyPressEvent, and the box apparently uses that path to hold a paste while copyRunsInAnyBox() reports a copy in steps still running, queuing the key with the ones that follow. The menu skips that path, so it reads the clipboard too early and jumps ahead of later keys. I do not want a second waiting mechanism. I will add pasteClipboard() on RichTextBox. When no copy runs, it calls paste() as before. Otherwise it builds a Ctrl+V QKeyEvent and hands it to keyPressEvent, so the menu paste joins the same ordered queue. That needs the QKeyEvent include.

The menu handler switches to pasteClipboard(). Its readyAfterChange check on isEditingInSteps still needs a look for the deferred case. The existing test should run both ways, Ctrl+V and pasteClipboard(). After the paste, a typed "z" should follow the copied text, "before" should not appear, and the caret should sit just after the z.